When a Tarvelon binary (tbin) image is malformed, the error shown to the user is always in English, whatever language the interface is set to. Both the surrounding message and the short reason inside it are affected, for example "no end block" or "block marker is not 0x41". Other conversion and target messages are being made localisable, so this reader should follow suit. Translators need to find each reason string and the message pattern, and users should see the whole error in their own language. The checks themselves and the order of the file name, reason and offset must stay the same.

Right now readTbinImage walks the blocks and, on the first fault, points the const char* `problem` at a plain literal and breaks out. After the loop it builds the error with common::format(text::kTbinMalformed, name, problem, offset). Neither the pattern nor the reason ever goes through translation. The fault cases are: no end block, a bad marker, a short header or short data block ("block runs past the end of the file", which appears twice), bytes after the end block, an end block that is not zero, and no data block.

I can't translate `problem` where it is assigned. It is a pointer that has to stay valid until the message is built, and a translated string would be a temporary. So I'll mark each literal with TOBRINE_TRANSLATE_NOOP in the "Convert" context. That presumably leaves the pointer an ordinary literal while letting the extraction tool pick it up. The real lookup, common::translate("Convert", problem), then happens only when the error is reported. The pattern goes through common::translatePattern("Convert", text::kTbinMalformed).fill(...), as the other converters now do. The translated reason is a std::string, so I pass its .c_str() inside the same full expression and it outlives the fill call. This means including common/translate.h. The duplicated "block runs past" text should collapse to one catalogue entry, as long as both sites use the same context and exact wording.

A test should feed each malformed case and check that the same reason text and offset still come out when no translation is loaded. If the test setup allows installing a catalogue, it should also show that both the pattern and the reason are substituted. A valid image should still return its size with no error sent to the sink.